Some source files no longer match what the project's code formatter produces. Tables like the blend mode, compression method and colourspace name lists are hand-packed into columns, and some tests order their includes and wrap long expressions by hand. Anyone who runs the formatter gets unrelated reflow churn in their change, and a formatting check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour. Every value and name string, and every test expectation, must stay the same.

The name tables in this file, kBlendModes, kCompressionMethods and kColorspaces, are laid out by hand. Several {value, "name"} pairs share a line, padded into columns. That layout is not what the formatter emits for these braced initialiser lists. In the test for the block listing, the include order and the wrapping of the EXPECT_EQ and the Case initialisers also differ from the formatter's output. The cause is drift between hand layout and the formatter's rules, not any defect in logic.

I will reformat the files rather than change the formatter settings. One alternative is to fence the tables with formatter-off markers to keep the column grid. That leaves exceptions that every later editor has to respect, and the grid already breaks whenever an entry is longer than its column, as "destination-over" does. Accepting the formatter's layout means kBlendModes and kColorspaces become one entry per line, and kCompressionMethods is rewrapped. That is uniform and stable under later runs. In the test file, gtest moves ahead of the other includes and the block_listing header moves down among the project includes, which probably reflects how the formatter now groups includes. It is worth confirming that no header depends on that order.

The risk is purely accidental edits. Every number must still map to the same string, none may be dropped or reordered, and the trailing "plus-lighter" entry must stay as it is. The existing listing tests already pin this down, since they compare expected output lines such as "1 (RLE with row offsets table)", "5 (blurred image [???])" and the unknown-method "??\?" case. They should pass unchanged. The only extra check I need is that a second formatter run leaves the files untouched.